The simulated cloud's control port has three gaps. A large media file posted to /media the way "curl --data-binary" sends it, with the form content type and well over 8 KiB, is refused. An injected HTTP-status fault cannot carry a Retry-After header, so throttling replies (429, 408) cannot be simulated faithfully. There is also no way to cap how many messages fetch_msg returns for a range. Tests of throttling and partial fetches need all three.

Today the /media handler takes the body from req.body, which the server library fills by parsing the request itself. For a form-encoded body over 8 KiB the library refuses the request before my handler runs. curl --data-binary uses that content type by default, so large uploads fail. I'll switch the handler to the overload that takes a ContentReader and append every chunk into a local string. Then the bytes arrive untouched whatever the content type. Query parameters still come from req, so name and type keep working, and the existing check for a missing name stays.

ParseFault should read an optional "retryAfter" string into SimFault.retryAfter, which FaultReply sends only when it is not empty. That covers a number of seconds, a date, or nothing at all. For the fetch cap I'll add a POST /fetch_limit that takes {"max": n}. It rejects anything that isn't an unsigned integer and calls SetFetchLimit, where 0 means no limit. The limit persists in the simulator, so the suite reset has to set it back to 0.

Tests should check that a 40000-byte file holding every byte value, posted with the form content type, is stored byte for byte under its name. They should also check that a Retry-After sent with a 429 fault is honoured, and that a capped fetch returns the lowest ids of the range.